The main window opens straight after connecting, and nobody logs in. On a brand-new database there is no administrator to log in as, and the menus come up without a user session. Startup should first prepare a fresh database and create its first administrator. Once the window is on screen it should ask for a login and end the program if none succeeds. The start-up test must still run the real program and the main window unattended.

At present the `Startup.MainWindowShowsAndFreesTheSplash` test builds a `TFrmPrincipal` from the connection's context, shows it, pumps events, and checks the window title, that it is visible, and that the splash was freed. Once the main window runs `ChecaSenha` from `showEvent` through a zero-delay timer, this test would stall on a login dialog or exit with no user. Nothing in it creates a user either, because the database comes straight from the connection step. So the test has to do what the program's main block will do. It runs `FirstRun` on the context, calls `prepareDatabase(r.createdDatabase)`, and asserts that `createAdministrator` succeeds with a repeated password. Then it calls `setAutoLogin` with the same credentials before `show()`. The auto-login goes through the same `Login` checks as typed input, so it tests the real path and not a bypass.

I'll keep the existing expectations and add two that pin the outcome. The session's `vUsuario` should be "ADMIN" after the events are processed. The menus should also exist and include `aUtil_Usuarios`, which shows that the menu was built for a logged-in user. One `processEvents` probably runs the zero-delay timer, but that needs a look if the assertions prove flaky. The test needs the `FirstRun` and `MenuWidgets` headers.